Loading a storage block today goes through two passes: every element of the block is first copied into a list, and only then is the tree built from that list. For large blocks this is wasted memory and work. Load should build the tree while the block is read, with the same results: same-name overwrite, nesting, and null for malformed blocks or failed allocations.

Right now Load calls ReadBlock to fill a vector of BlockEntry. It then sizes a vector of shared_ptr levels to entries.size() + 1 and files each element under levels[e.level], where a storage's level is its index + 1. ScanBlock already makes one pass and hands each element to a callback along with its depth, so Load can build directly in that callback. I'll keep a stack of raw AxStorageData pointers indexed by depth. Before each element, the stack is trimmed to depth + 1, and a storage element pushes its new storage. Raw pointers are enough because root owns the whole tree. The header's BlockEntry comment then describes a single element as it is read. The "elements in block order" wording stays with ReadBlock, which I move below ScanBlock. Whether ReadBlock still has other callers needs a look.

The callback cannot stop the scan. So a failed malloc sets a flag, later elements are skipped, and Load returns null afterwards. If ScanBlock reports a malformed block after it has already visited some elements, the partial tree is dropped by returning null. Zero-length streams still skip malloc. Tests should cover nested storages, a sibling that follows a nested storage landing at the right level, a later same-name element winning, a truncated block giving null, and empty streams.